The build-info tool's JSON report aborts with an uncaught exception when a library reports version text that is not valid UTF-8. It should still print the report, with the bad bytes replaced, and any other failure should give a clean error message and a nonzero exit.

Today main builds an ordered_json object from build_facts() and prints facts.dump(2). By default, dump throws a type_error when a string holds invalid UTF-8. Build facts come from outside the program, such as strings that libraries report about themselves, so that can happen. Nothing catches the exception, so the process terminates without a readable message and none of the report is printed.

I'll pass error_handler_t::replace to dump. That keeps the string and substitutes U+FFFD for the bad bytes. I prefer that to ignore, which silently drops bytes, and to cleaning the strings by hand. I'll also wrap the building and dumping in a try that catches std::exception, writes "matmul-bench-info: " plus what() to stderr, and returns 1. Exit code 2 stays reserved for usage errors, and the fflush check still decides the final status. A test should feed a fact containing invalid bytes and check that the output parses as JSON and contains the replacement character.